Figure fields in our windows handle several cases badly. A field that gets its figure check on leaving shows the error box before a click on 保存 or 取消 takes effect, so one bad entry can show two boxes (the guard's, then 保存's), and 取消 cannot just close. Windows that also run their own check on leaving, such as the party window's opening debit/credit, may report one mistake twice. Ctrl+V and similar commands are lost in fields whose key filter only lets digits through. Some fields, such as a tax rate that must not be negative, need extra rules with their own message. Each bad entry should show exactly one box.

At present guardFigureEdit tracks an edit and, when the user leaves it, refuses a text that is no figure. With range set it also refuses one at or past the typed limit. It puts the earlier text back and returns the focus. The window's own editingFinished handler then runs whatever the outcome. In TPartyAddfrm, openingExit checks both the figure and the sign again, so a single bad text can probably produce two boxes. A box shown on focus-out also arrives before the button click that caused the focus-out, so 保存 or 取消 never acts first.

My plan is to extend the guard instead of adding more checks in each window. guardFigureEdit gets an optional FigureRule, a function that returns the refusal words for a figure or an empty string. refuseNonFigureEdit runs that rule after the text and range checks, so a rule only ever sees a real figure. The tracker becomes an event filter. It records when focus leaves for a QPushButton in the same window by mouse or by shortcut, and in that case it leaves the check to the button. It also sends the standard edit commands (paste, cut, copy, select all, undo, redo) directly to the edit, because the filter is installed after the field's own key filter and so sees the keys first. figureEditStood lets a handler connected after the guard skip its own checks. A refusing flag keeps the focus taken by the message box from being counted as leaving.

In TPartyAddfrm, openingExit then checks only the sign and returns a bool. BtaddClick calls it for each enabled opening edit after figureEditsStand. Tests should cover these cases: clicking 取消 with a bad text shows no box; a negative opening amount shows one box on leaving and one on 保存; Ctrl+V pastes into a digit-filtered field; and a rule refusal restores the earlier text.